Devices added from an EDS description often end up with an empty catalogue number, even though the EDS data carries one, so the tree falls back to the generic name when catalogue display is on. Dialogs that set up a new network node also have no ready way to propose an IP address: they should reuse the address of the node currently selected in the network view or, failing that, the module's own TCP/IP address with its last byte cleared. These dialogs also need the number of direct children under a tree item.

Today this file holds small helpers for device parameter groups, such as building the slot prefix from `GetSlotText`. There is nothing that copies the EDS catalogue value into `KEY_INF_CATALOG`, nothing that works out a starting IP address, and nothing that counts items in a tree. The display code reads `INF_CATALOG` and only shows it when it is non-empty. That is being tightened elsewhere so that a value made only of blanks counts as none. So an empty catalogue always leads to the generic name, even when `EDS_DEVICE_CATALOG` holds a perfectly good value.

For the catalogue, I want a function that takes the node group and looks up both `KEY_INF_CATALOG` and `EDS_DEVICE_CATALOG`. It returns quietly if either is missing or if either one is itself a group and not a leaf value. It does nothing when the catalogue already has a value, so anything the user entered is never overwritten. Only then does it copy the EDS string across. I keep this separate from the display code on purpose. The display stays a read-only view, and the data gets fixed once at the point where a node is set up from EDS.

For the address, the most useful default comes from what the user is looking at. I get the network link from `GetNetConfigLink`, then its tree control through `GetTreeNode()->GetTreeCtrl()`, then the selected item, then `GetNodeParam` for that item. From there I read `KEY_NET_IPADDR` out of the param's group. I check every step for null and use `dynamic_cast` to `CAppParamArray`, because either link can be missing or the selection may not be a network node. If that gives nothing, I fall back to `TCPIP\GEN_IPADDR` under the user configuration root. When that result is exactly four bytes, I zero the last byte so the caller gets a network prefix and not the module's own host address. The output array is always cleared first, so a caller that gets no address sees an empty array and not stale data.

Counting children is a simple walk with `GetChildItem` and `GetNextSiblingItem`. It counts direct children only and returns 0 for a null tree or a null item. I don't make it recursive, because the callers want the number of siblings at one level.

The new includes bring in `CBaseLnkConfig`, the plugin globals, the tree node, `TreeCtrl` and `AppParamArray`. The callers in the node-creation dialogs still need to be wired up. Tests should cover these cases: an empty catalogue is filled while a filled one is left alone; missing keys do nothing; the address comes from the selection when one exists; the fallback clears the last byte only when the array has four bytes; and the child count for an empty item and for a null item.